The CLI's chart JSON carries no version marker, so a consumer cannot tell which layout it is reading or notice when the layout changes. It also leaves out the lunar date the calendar facts came from, which makes it hard to check a chart against an almanac, especially around leap months. The output should open with a format version and include the lunar date, with an explicit leap flag.

Today WriteChartJson opens the object with the optional "id" and then "date", "time", the facts, "bureau" and "lifeBranch". Nothing in it says which revision of the layout a reader has. Since I am now adding a "lunarDate" object, a version marker should come with it. I'll write "format" as the very first member, ahead of "id", so a reader can look at it before anything else. The value comes from kChartJsonFormat, set to 1. The lunar date comes from BirthLunarDate on birth.Moment(). A leap month shows up there as a negative month, so I'll write the absolute value and give the leap status as a separate boolean rather than passing the sign through. The chart-only path that fills the script's number array has to follow the same order: it gains four slots after the six facts, and kChartHead goes from 13 to 17.

The CLI tests that compare raw line prefixes rather than parsed objects now need "format":1 at the front. That holds both with an id, in the batch test for "anna 1", and without one, in the short-and-joined births test. I leave the parsed-field checks as they are. A further test should probably pin down a leap-month birth, so that the month comes out positive with leap set to true.